The interpolated cross-stability table overwrites the run's five computed result tables with its re-tabulated values. Whatever runs after it then sees altered data, and the computed curves are lost. The run's own tables should stay as computed. The later steps should still get the re-tabulated curves when a table is made, or the computed ones when none is.

Today WriteInterpolatedCrossStabilityTable takes a mutable CrossRun. When the user asks for an interpolated table, it replaces the five result tables with their values at NWL evenly spaced displacements, taken on the straight line between the two computed rows around each one. That in-place replacement is the problem, because the computed curves don't survive the step. I'll make the run const and have the function return a CrossCurveTables. That return is the re-tabulated tables when a table is produced. When the user declines, gives another answer, or the run has no heel angles, it is the computed tables. The callers then pass that value on to the later steps instead of reading the run. Every caller and whatever reads the run's tables afterwards still needs checking, since the result must now be threaded through them.

I'm also pulling the interpolation out as RetabulateAtDisplacements(run, lo, hi) so it can be tested without the console form. The edge case to write down is a displacement beyond a heel angle's floating rows: there the value is held at the end row rather than extrapolated. Tests should pin down three things. The endpoints at lo and hi match linear interpolation. Values past the floating rows equal the end row. The run's tables are unchanged after the call, and the returned value is the computed tables when no table is made.